The shared test fixture for an open panel has a key-press helper that only sends the key and settles. It cannot pass modifiers, does not wait for work the key starts, and does not report whether the panel's key handler swallowed the key. One test file keeps its own richer copy with a private probe. Tests elsewhere should get the same abilities from the shared fixture.

Right now OpenPanel::press sends a bare key to view() and calls settle(). A placement test file derives Panel from OpenPanel and overrides press. Its version takes modifiers, installs an event-filter probe on the view, waits through eventually until model().busy() is false, settles, and returns whether any KeyPress reached the filter. That override shadows the base method, so only that file gets the useful behaviour. I'll move the probe and the richer press into the shared fixture and delete both from that file. Because Panel inherits from OpenPanel, its callers should keep working without changes.

The return value is meant to say "got past the key handler." The default modifier argument keeps existing one-argument calls compiling. Those callers now also wait on busy(), which should be harmless when nothing is running. Callers that ignore the bool still need a check for warnings. The EXPECT_TRUE inside press also makes a stuck model show up as a failure in any test that uses it.